Highlighting "Save as..." in the menu should leave the status bar empty, because that item deliberately has no help text. Today the toolkit shows its own stock help for that standard command instead. Each menu item's help should be exactly what the menu table specifies, including when it is blank.

BuildMenu builds a plain wxMenuItem for each table entry and passes in the help string from the entry. For a stock identifier, wxWidgets treats an empty help text as "use the stock help" and fills one in. So the "Save as..." entry, whose help is meant to be empty, gets help text we never asked for. GetHelp, the menu bar's GetHelpString and the status bar on highlight then all show that stock text. Writing stock help into the table is the wrong fix, since the intent is to show nothing. Dropping the stock id would lose the stock behaviour elsewhere. A small wxMenuItem subclass that reassigns m_help after the base constructor runs keeps the stock id and forces the exact string. For entries with non-empty help this probably changes nothing.

The existing tests already compare item->GetHelp(), bar->GetHelpString and the status-bar text on highlight against each entry's help, so an empty expected value pins the fix down. Comparing a wxString with a const char* through EXPECT_EQ prints poorly on failure. I wrap the expected values in wxString and add a PrintTo for wxString so mismatches show readable text.